When a drag stroke starts on the last pixel column or last pixel row of the cell the head is in, the stroke is probably treated as starting in the neighbouring cell. The path then comes out wrong or is rejected. A stroke should be walked from the cell the pixel actually lies in, right up to the cell's edge.

The scenario table already covers queued strokes, corner cuts, and strokes that start inside a cell. None of them begins exactly on a cell's final pixel. My guess is that the pixel-to-cell mapping, or the check for whether a move is still within the head's cell, uses an inclusive bound or a rounding step at the far edge. If so, a pixel on the last column or row counts as belonging to the next cell, and the walk starts from the wrong place. I still need to look at that mapping and find the exact comparison, then correct the bound rather than add a special case to the stroke walker.

The test uses a 5×3 board with the head at (0,0). The first stroke moves horizontally from m49,37 to m117,37, and a t2 follows. The second goes vertically from m117,59 to m117,127, and another t2 follows. Together they exercise the last pixel column and then the last pixel row. The fixed hash pins down the resulting state. The comment explains why those coordinates were chosen.